Today every picture is decoded inside the viewer or converter process itself. A malformed or hostile file that crashes its decoder therefore takes the whole program down with it. I want a misbehaving decoder to end only that one load, with a message saying what happened, while the viewer and the picture it is showing carry on.

Right now `load` in this header always runs `Load(request, registry).run()` in the calling process. Decoding is going to move into confined worker processes, so `load` has to choose where the work happens. When the caller passes the built registry and the program has switched workers on, the request goes to a worker. Otherwise, and inside the workers themselves, it still runs locally. I'm keeping that local path under a second public name, `loadInThisProcess`. The worker needs it so it doesn't recurse, and a test with a fake registry can't be sent across processes anyway. I compare the registry by address instead of adding a flag, so existing callers keep their signature.

A worker can die without returning an answer, and that isn't a Signature, Reading or Preparing failure. So `LoadStage` gets a new `Decoder` stage. `loadFailureWords` has to return its detail verbatim as the whole message. Callers that went straight to a reader, like the icon chooser, should go through `load` instead. A test should show that a crash in the decoder gives "the decoder stopped (signal 11)", leaves the current picture untouched, and still lets the next file open.